Opening a recordset on a query reports wrong field types for computed columns. A column taken straight from a table gets its catalogue type. But Count(*), Max(logontime), concatenations, literals and similar expressions have no origin table. For these the field type comes only from SQLite's declared type, which is usually empty. Code that checks Field.Type, or formats and converts values by it, therefore misbehaves on aggregate and expression queries. Computed columns should report the DAO type that Access would give them. When even the expression cannot settle the type, the values that come back should settle it.

Today PlanSource builds opened.shape.columns through a local DescribeColumns helper. For each result column it asks the prepared statement for the origin table and origin column. It caches the table's catalogue entry and, when it finds the column, copies over the type, required, allowZeroLength and the defaults. It also sets baseColumn when the origin matches the plan's base table. Any column without an origin falls through to MapDeclaredType of SQLite's declared type. For an aggregate, an arithmetic or string expression, or a literal, SQLite has no declared type. So those columns get whatever MapDeclaredType returns for an empty declaration, and Max(l.logontime) does not come out as a date.

The fix is not inside this file's column loop. Only the translator knows what each select item is. It has parsed Count(*) and Max(ID), and after a lookup it can tell that l.logontime is a Date column of logon. So the translator is given a schema interface and derives a type per select item. It hands those back in TranslatedStatement.columnTypes, named by alias, ExprNNNN or the column's own name. Trying to guess types from the SQLite text here would throw away the parse. Asking sqlite3 for expression affinities would give SQLite's types, not Jet's.

In this file, TranslateSelect needs a schema to pass in. I'll build a CatalogueSchema over the DatabaseFile for each call and point options.schema at it. It caches its lookups per table by upper-cased name, so repeated references stay cheap. PlanSource keeps the translated columnTypes in a local `derived` vector next to the prepared statement. `derived` stays empty for the table-type path, where no query is translated. The describing logic moves out of this file into a shared DescribeResultColumns that takes the derived types as well. It should keep today's origin-table behaviour and only use the derived type where no origin column exists. Both call sites switch to it: the rowid-keyed row statement with plan.baseTable, and the described statement with an empty base table.

Some columns stay unknown even then: a parameter like [p], a bare Null, or an expression whose type depends on its values. The translator reports type 0 for these. For them I'll check HasUntypedColumns after describing. If any remain, I prepare plan.fullSql fresh, bind plan.parameters to it, and let TypeFromFirstRow read types off the first row's values. This runs only when needed, so plain table queries pay nothing extra. It needs the parameters already bound into the plan, which holds after BindParameters. I still need to check what TypeFromFirstRow does with an empty result. Probably it falls back to the declared mapping, and that should be confirmed.

Other pieces move with this. The emitter gains scopes so names resolve against the tables of each core, including aliases and subqueries. The catalogue now records a NOCASE collation flag on text columns and exposes it through the schema columns. Both new headers are included here. Select items of "*" and "t.*" produce no entries in columnTypes, so DescribeResultColumns must match derived types by name, not by position. I want to confirm it does.

Tests should cover the translator against a one-table schema. Count(*) should be Long. Max of an aliased date column should be Date. Max(ID) should follow the column's type. Concatenation should be Text, with 1.5, 7, Null and [p] typed or left untyped as Access would. The star must add nothing. On the recordset side, a query with Count and Max should report those field types, and a parameter-only column should take the type of its first value.